A take of my own voice can be recorded against a song, but it is not in the saved mix. When I save or export the song, only the twelve song tracks are mixed, so the take I just sang over them is lost. The file should contain the take at the point in the song where I sang it, at the level and stage position I gave it, and silent if I switched it off. It should be summed the same way the player sums it, so the saved file matches what I heard. This should hold whether the mix comes from the loaded song or from the song's files.

Today the export path builds an OpenedSong holding exactly kTrackCount blocks, volumes and pans. open_song fills it either from a SongMixSnapshot, which holds the live buffers' data and levels, or from SongFiles, where it applies the singer choices through apply_choices. Both PartInput and export_song_mix then turn those arrays into TrackBlocks pointers and stereo gains for the offline mixer. There is no room for anything beyond the twelve tracks, so a take never reaches the written file.

The player now has a thirteenth buffer. TrackMixer keeps a take_ buffer, raw_buffers returns kTrackCount + 1 entries with the take last, and set_take creates the take buffer after the twelve so the engine sums it last. If the saved mix is to be the same samples that were played, the offline side has to add the take in the same place, as a final thirteenth track. So I size OpenedSong's arrays, and the per-track gain arrays in both mix paths, to kMixedTracks = kTrackCount + 1, and keep the take at kTakeTrack = kTrackCount. The loops then run over kMixedTracks. That relies on the offline mixer accepting arrays of that length; it probably takes them by span, but I need to check its signature.

Rather than special-case the take in the mixer, I make it an ordinary track whose block pointer may be null. The mixers already treat a null track as silent, so a missing take costs nothing. TakeInMix (declared beside SongMixSnapshot) carries the shared sample data, volume and pan. snapshot_of fills it from mixer.take_buffer() using the buffer's shared_data, volume and pan. For SongFiles the caller supplies it, and take_in_mix builds it from on/level/position. Switched off maps to kVolumeMin and not to a missing take, which matches apply_take_levels in TrackMixer. The pan comes from kStagePan, indexed the same way. add_take returns early when data is null, so the take slot stays null, with volume and pan at their zero defaults.

Because the snapshot's volume and pan are still kTrackCount long while the song's arrays grow by one, plain assignment no longer compiles. I copy them into the first twelve slots with std::copy and let add_take fill the last slot. Copying twelve entries into thirteen leaves the take slot at zero until add_take sets it. This is harmless, since a null block is never read.

Edge cases: the take's data is taken to be placed on the song's time already (song_take.h handles that), so I add no offset here. It is read through blocks_from_memory like the tracks, so it goes through tempo and key the same way in PartInput. Its length may differ from track 11's. end_frames still comes only from track 11, so a take running past the end is cut off and a short one simply stops, the same as the player, which ends at the song's end. The non-identity tempo path builds its inputs in PartInput from the same OpenedSong, so it picks up the take too.

A test should sing a take with the song seeked to 1 s, hear it from the takes list, change its level and stage position, save the mix, and check that the take appears in the saved file around 1 s at the chosen level and pan. It should also check that a damaged take beside it is refused by name while everything else is still saved.